Dragging selected rows out of a DataGrid only raises the StartDrag signal carrying bookmarks. No real drag-and-drop happens, so tree views and other programs cannot receive the rows. A grid should be able to act as a drag source that tells targets which records were dragged, with readable text for outside drop targets.

Today the grid's eventFilter collects bookmarks from rows_.Selection(), emits StartDrag and stops there. Listeners get opaque bookmarks and no QDrag is ever started. The tree side already has a drag payload type and a mime helper in drag_mime.h. So the grid should fill that same payload and build its mime data with the existing helper, rather than invent a format. The payload carries the grid's objectName as source, a caller-set kind, and a key field, falling back to columns_.keyField when no key field is set. It also carries the key values read via rows_.ReadFieldAt, in selection order.

Some edge cases need handling. With nothing selected I use the focused row if one exists. Null keys are skipped, so selectedCount counts the keys actually collected. Keys are read as large ints, which probably assumes integer keys. The drag only starts when dragKind is non-empty, so existing grids keep their current behaviour. Text for other programs comes from an optional DragText callback. A test should pin down the key order, the focused-row fallback, the key-field fallback and that null keys are skipped.